A deal where the computer plays all four seats can today only be played step by step. Every button press or timer tick is dispatched to the next step, and every step reports its changes to a table. That makes it slow and awkward to play many such deals with nobody watching, for example in simulations or bulk tests. It should be possible to play a dealt, purely local, all-computer deal that no one observes from "To Begin" through to its scoring, or to four aces, in one call. The resulting state, view and timer must be exactly what the normal steps would produce.

Today each stage of a deal lives in its own step: `DecisionShown`, `Discard`, `DrawNext`, `PlayCard` with `CardOnTable`, and `CompleteTrick`. Each step checks `waiting_` and the phase, changes `gs_` and `view_`, and tells `events_` what happened through `DrawSeatTab`, `ButtonsChanged`, `FlyCard` and `PlaySound`. A step that waits for a flight or a sound keeps its progress in `Pending`. So one deal is dozens of dispatches, and each of them assumes somebody is showing the table.

I could drive those steps in a loop against a do-nothing sink. That would still go through every wait and dispatch, though, and any separately written fast path would drift away from the real rules. Instead I'll pull the state-only core out of each step into its own member. `FinishDecisions` comes out of `DecisionShown`, `LayDown` out of `Discard`, `DrawCard` and `FinishDraw` out of the draw, `PutOnTable` out of `PlayCard`/`CardOnTable`, and `TakeTrick` out of `CompleteTrick`. `SetButtonView` is `SetButtons` without the notification. The existing steps call these pieces and then tell the table, for example `DrawSeatTab` for the seats that play and `ButtonsChanged`. The headless routine calls the same pieces in the same order and skips the telling. That keeps one source of truth for the rules.

Moving the no-trump bookkeeping into `PutOnTable` means `CardOnTable` no longer needs the played card or its table position. `Pending` can therefore drop `pos` and `card`. The same check now runs before the card leaves the hand rather than after `DrawTable`, which should not change the resulting state. `PutOnTable` takes the table value from the hand's stored `HandValue` instead of `card.Value()`. Those should agree, but I'll verify it.

"Nobody watches" needs a definite meaning. I'll add a `watched_` flag that defaults to false and is set by the events constructor and by `SetEvents`. The routine refuses, returning NotPlayed and changing nothing, unless all of these hold: the table is unwatched, nothing is waiting, a deal is running with `DealStarted == 1`, the action button is enabled, the game is `GameKind::Local`, and no seat is human. Several cases need care. Four aces can end the deal either at "To Begin" or after the draw. When at most one seat plays, `FinishDecisions` goes straight to `DealOver` and the discards, draw and tricks are skipped. A passed seat makes an empty move in each trick and is added to `NoTrumpSeats`. The timer's final interval follows the deal's last mover, `timer::Move` or `timer::PassedMove`. `CheckFourAces` still calls `events_`, so I need to make sure that is harmless on a Game built with the default constructor. That check also gains the rule that the hand's last card must be the trump ace, so it is a behaviour change to test on its own.

The step paths also change in subtle ways. `DrawNext` now sets the buttons quietly and reports them once at the end. The computer's discard goes through `ComputerDiscard` and `RemoveRun` rather than the old slot list. Both need checking against current behaviour.

Tests should play the same fixed deck twice: once through the normal steps with a recording sink, and once headless on an unwatched Game. They should then compare the state, the view and the timer, for ordinary deals, for deals where one seat or no seat plays, and for deals ending on four aces. They should also confirm NotPlayed with nothing changed when the table is watched, when a seat is human, when the game is a network game, and at the wrong `DealStarted`.